The contrast-window tests carry their own way of looking up controls by object name, separate from the lookup the main-window fixture already offers. Every helper and nearly every assertion has to be handed the contrast window pointer, which makes the tests noisy and means two lookup paths can drift apart in how they search and how they report a missing control. I want these tests to find the contrast window's controls the same way the other tests find main-window controls, with shorter calls. Every check the tests make today should stay the same.

Today the helper `in` takes a `ContrastWindow*` and a name, calls `findChild<T*>` on that window, and stops the run with `qFatal("no control named %s", ...)` if nothing matches. `ratio` and `hoverSample` are built on it, so they need the window too. As a result nearly every line in the three test slots passes `w` along, even though the test already makes sure there is only one contrast window: it compares `f->window().findChildren<ContrastWindow*>().size()` to 1 right after `open()`.

The fixture already has `f->find<T>(name)`, which the same tests use for `optbg`, `lstCorset` and the option radio buttons. It probably searches recursively from the main window. Since the contrast window is found among the main window's children, its controls should be reachable by the same search. Keeping a second lookup next to it means duplicated code, and it can drift in how it searches and how it reports a miss. So I make `in` a thin wrapper that forwards to `f->find<T>`, drop the window parameter from `in`, `ratio` and `hoverSample`, and fold the last two into one-liners. I keep the helpers rather than writing `f->find` inline everywhere, because the default `T = QLabel` and the `ratio_%1` / `sample_4` naming still save real repetition.

There is a cost. Searching from the main window is wider than searching from the contrast window. If the main window ever holds another widget named `viewAs`, `severity`, `ratio_0`, `fix_0`, `mark_0`, `currentTitle` or similar, the lookup could return the wrong one. I need to check that these names are unique across the main window before relying on this. The one-window check in the first test means two contrast windows cannot make the lookup ambiguous, at least there. I also need to see how `find` behaves when nothing matches. The old helper failed loudly with the name, and I want the same, so `find` should not hand back a null pointer that only crashes later. That needs a look. `find` takes a C string, so I pass `qPrintable(name)`. The temporary stays alive for the whole call, so the pointer is valid while `find` runs.

`open()` stays as it is. `w` is still needed for `QTest::keyClick(w, ...)` with the Alt shortcuts and for `fix->isVisibleTo(w)`, so the tests keep the pointer. They just stop threading it through every lookup. The layout test's overlap loop and the fix test's loop over `ContrastWindow::rowCount` keep their logic. Only the lookup calls get shorter.

Nothing in the tested behaviour changes, so the existing assertions are the spec. Each view of colour-vision deficiency changes the hover sample and marks ratio 4 with '*'. Severity is enabled for views 1 to 3 only, not for 0 or 4, and view 4 has zero saturation. Switching back restores `#FF6600` and gives "2.93:1" on white. A black background gives "1.00:1", "21.00:1" and "fail" with `#000000` in the title. Loading a saved scheme replaces every row. The Alt+S and Alt+V shortcuts reach the spinbox and combo. Each fix button appears only below 4.5 and its row ends marked "Pass". If all of these still pass with the lookups routed through the fixture, the names resolve to the same widgets as before.

It also matters that a misspelt name still stops the test with a clear message rather than a null dereference. If `find` lacks that, it should be added there, so every test benefits rather than only this file.